Some identifiers still use a capitalised style that clashes with the project's lowerCamelCase convention. Examples are the free function that opens a web page in the browser, the tray's main slot member and its window accessor. Rename them so the naming is consistent and readable throughout, with no change in behaviour.

The window registry calls OpenWebPage when the station page asks to open a URL in the browser. In bringToFront it uses the tray's MainTray slot and its TrayWindow accessor to show the slot window and pick the window to raise. These names are capitalised, unlike the camelCase methods around them such as showSlotWindow and closeOtherWindows. I am renaming them to openWebPage, mainSlot and trayWindow. I chose mainSlot over a plain mainTray because it sits alongside showSlotWindow and better says what the member is.

This is a rename only, so bringToFront keeps the same logic. It shows the main slot's window and prefers the tray window, falling back to the main window when there is none. Every caller has to follow. The desktop notifier reads the slot's icon, and the second-start test checks the icon is null after bringing to front. The tray's declarations and the web-page helper need the rename too. Similar capitalised names in the skin, the page and the shutdown window are probably worth catching in the same pass. The existing tests need more than the names changed: the shutdown and cannot-listen tests now go through the window's model.